Decoding an MP3 to WAV in the background accepts a partial result. If the decoder fails partway, whatever was decoded is kept and committed as though it were the whole file. A file truncated while it is being read therefore yields a short WAV that looks finished. The job should succeed only when the entire stream has been written, and otherwise fail with a reason the user can read and leave nothing behind. The job should also be able to write to a destination other than a WAV file, and to tell its owner as soon as it is done, so callers don't have to poll.

At present DecodeJob::run builds an AtomicWavWriter locally. It seeks the decoder to sample 0, opens the writer and reads chunks of ChunkSamples. On ReadStatus::Failed it fails only if nothing at all was decoded, and otherwise it breaks out of the loop and commits. A stream that dies halfway therefore becomes a committed, shorter WAV. The failure messages are also canned ("it cannot be read from the start", "its audio cannot be decoded"), so the decoder's own explanation is lost, including the news that the file was cut short, which the decoder can now report.

I'll turn the rule around: part of a file is not the file. Any Failed status ends the job with m_decoder.failure(). After a clean End, I compare the samples done against m_decoder.sampleCount(), and a mismatch fails with a message giving both numbers. Only after that does commit run. I considered keeping the partial output with a warning, but an atomic writer exists precisely so that the target only ever holds a complete file.

For the destination, the job takes a std::unique_ptr<WavSink> and falls back to an AtomicWavWriter when none is given. The sink becomes a member rather than a local. That means finish must reset it on failure, because an uncommitted writer removes its temporary file when it is destroyed. On a stop request I just return, and the sink goes when the job is destroyed. The sink's open now also receives the expected frame count, which probably lets the writer pick RF64 up front. I'm also adding an optional finished callback, called on the job's thread after m_finished is stored. The header has to say that it must only pass the news on, for example by posting an event. I'm halving ChunkSamples to 16 Ki per channel so that a stop or pause takes effect sooner.

Edge cases: a decoder that reports End early has to fail, not commit. A sink that fails to open or write must produce no output and no leftover temp file. The callback has to fire on every path that calls finish, but not on a stop. Tests should use a fake sink to record open, write and commit calls and to check the frame count passed to open. They should truncate a real MP3 while it is being decoded and confirm there is no target and that the reason is the decoder's. They should also confirm that a full decode commits exactly sampleCount() samples and invokes the callback exactly once.